Loading and saving projects goes wrong in several ways when files are damaged or the system says no. A load that fails part-way leaves a half-read project in memory, mixed with the one that was open before. "Cannot open" messages pad the path and always blame read-only, even when the file is a directory or access is denied. A file full of unknown blocks brings one warning box per block. Wild axis counts in a frame get drawn as they are. A save that hits a file-size limit can damage the previous file. Failed loads and saves should leave the earlier state intact and report the real cause.

Today the loader reads blocks straight into the program's live objects, so when a file ends without its END block, the values read so far stay. The existing test even pins this down: after a cut file, `model.VBKG` is 300 from the damaged file. That is the wrong thing to want. The user loses the project they had open, including its unsaved state and `lastFile`, and gets a mix of two files. I want the load to go into a copy of the project objects and only move that copy over the real ones when the read ends well. The copy also starts from what is already loaded, so anything the file does not carry, such as a frame or the background velocity, stays as it was. I could try undoing a partial load or resetting fields after a failure, but with so many objects involved, a whole copy is the only approach I trust.

The messages need the same care. `ShowCannotOpen` pads the path to `kTracePathBytes` and always suggests a read-only file. Instead it should name the path once and add the system's reason, so a directory gives "Is a directory" and a locked file gives "Permission denied". The not-a-project notice is shown deep in `ReadProjectBlocks` without the file name. I will return `NotProject` from there and let the caller name the file. Unknown blocks currently each raise a warning as they are met. I will collect them instead and give one warning that holds the count, the first five tags and the last good block before the first unknown one. That warning still has to appear before any read error that ends the loop.

The consistency checks also need to catch more. The new cases are an IPOINT lock of 0 or -3, an outline with only two vertices, two outlines that share vertices, and stations whose XTOPO values go backwards. Each should end the load with a READ ERROR, and the tests should check that the project name, `model.VBKG` and `labels.LabelCount` keep their earlier values. The tests should also check that `shotCount`, `NBOD` and `NTOPO` are 0 afterwards. The fixture probably starts those at zero, but that still needs a look.

Frame words come in two kinds. Some can only be out of range, and some can be NaN or infinite. Those get repaired as the file is read, so that the drawing code never sees them. From the tests, an oversized interval count becomes 5 with its sign kept, an oversized minor count becomes 5, a NaN length becomes 0 and an infinite step becomes 1. Usable frames must stay exactly as they were read. The velocity frame copies the repaired travel-time frame. Separately, stations read from a file with no easting or northing blocks should get 1e20 as their map coordinates, not whatever was there before.

For saving, the data should go to a temporary file named with ".saving" and then be renamed over the real file only when every write has worked. When the file-size limit is hit, the user should see a write error with the byte position, the file name and "File too large". The temporary file must then be removed. The process also must not die from the signal the limit raises, so the save path probably has to ignore SIGXFSZ. I still need to check how that is done.

In the tests, the size limit is set in a forked child so that the test runner itself is not limited. The parent then checks that the old file's bytes are unchanged and that no ".saving" file is left. The permission case is skipped when running as root, because root can read anything.